When a course-template import runs into a status column it cannot write (a number column, a read-only one or a unique one), the run stops only after earlier rows have already added templates and links. The master data is then left half-changed, even though the user is told the import file itself stayed unchanged. A run that cannot be completed should leave the master data as it was before the run, as well as the import file. The test should check that no course template is left behind.

At the moment the template apply loop handles each row in one pass. It calls findOrAddTemplate, which can insert into MT_kurzusminta, and then link. Only after that does it edit the file buffer and write RowImported, LinkedSubjectMissing or TemplateSubjectMissing into status_ and statusCode_. If that status write fails, say on a column typed Integer, the exception comes after the insert. Any template or link added for a row processed before it, or for the current row, is already in the master data.

My fix is to mark every row first, in a separate pass over the buffer starting at firstRow_, and only then run the loop that adds. The status has to be known before adding, so I derive it from lookups alone. A row has a template if locateTemplate finds it or if its subject code exists in MT_targy, which is the same case in which findOrAddTemplate would create one. The row counts as linked if, in addition, the linked subject code is in MT_targy. The run never changes MT_targy, so working the status out in advance gives the same result as working it out afterwards. Pulling the four-key template lookup into locateTemplate lets the mark pass and findOrAddTemplate share it instead of repeating it. I do not rely on rolling back the added rows after a failure, because marking first avoids the partial state altogether.

In the test I add a case in which szervkod is declared Integer and its MATI value is blanked. The run must report "beolvasása megszakadt, az importfájl változatlan maradt". For every case I also assert that MT_kurzusminta.RecordCount() is 0, so that no template survives a failed run.